Skinned, animated entities don't animate today. The model class carries an entity's parts and nothing else. It has no way to play an action by name or index or to layer extra actions on top. It can't cross-fade between actions or place its root and pose its bones each frame. Actors can't find its animations or skeleton, and its animation channels aren't blended. Look-at for the head and spine, per-bone scale presets and bone-attached collision shapes are also missing. Characters built on this model need all of these to move, look around and collide.

Right now the model class derives from Entity, has a defaulted constructor and destructor, and registers its class id. It adds no behaviour. It doesn't override Update, Reset or BuildFromGeometry. It holds no bone states, actions or channels. So a skinned geometry loaded into it stays in bind pose, and nothing that works through actions can drive it.

I'll fill the class out in place rather than push playback into Entity. Entity already exposes the virtual hooks I need: Reset, Update, BuildFromGeometry, ResetBoneMatrices, SetBoneScaleEnabled and a bone-scale-preset entry point. Overriding them keeps skinned behaviour out of plain entities. I'll also derive from ActionOwner, so actors can resolve actions through FindAction and get at the skeleton through GetSkeleton. FindTreeAction returns null, GetFigure 0 and IsNewActor false, because this model has no tree actions or figure of its own.

Actors, not the model's own playback, drive the five channels. SampleFromChannels blends them by layer weight into a BoneStateSet. The override channel lets one channel win over the ones before it. The model keeps a main action plus two extra slots, each with its own sampler, and looping and fade-at-end bits. Cross-fading uses a blend length that defaults to 0.3 s and a blend time that sits at -1 when no fade is running. I'll add a hold-during-fade option.

The edge cases need to be spelled out in the header comments.
- Slot numbering: any negative slot means the main action, and 0 and 1 are the extra slots. GetExtraAnimation returns null and a time of 0 when the slot is out of range.
- Names: an empty name stops the slot, and an unknown name falls back to the geometry's first animation. GetAnimation returns null without a skinned geometry.
- Channels and bones: GetChannel returns null for an index of 5 or more. GetBoneWorldMatrix evaluates a bone at most once per frame and returns the identity out of range.
- Bone scale: it is off process-wide at start. An unreadable preset file stores nothing. ApplyBoneScale ignores unknown bones and bones without axes.
- Bone bounds: loading fails without a skeleton, a physics scene or a readable file, and bad entries are skipped. UpdateBoneBounds only moves bodies while global switch 79 is at 1.

I'll pull Entity's ApplyBoneScalePreset in with a using-declaration so the new string overload doesn't hide it. collisionGroup_ has no default initialiser, so the constructor must set it.

Other pieces have to exist and match. ActionOwner, ActionSampler, AnimationChannel and BoneStateSet need to provide what I rely on; BoneStateSet, for example, needs GetCount and GetBoneState. That still needs a look. The destructor and Reset must drop the counted main action and release the bone bounds. The factory pool in Globals probably relies on Reset to recycle models cleanly.

A test should pin these down:
- Reset: no actions, zero times and weights, flags cleared, blend length 0.3, no fade running, channels rebound and no bone states.
- Fallback: PlayAnimation with an unknown name picks the first animation, and an empty name clears the slot.
- Out-of-range queries: GetChannel(5) and GetExtraAnimation(2) return null, and the out-of-range slot's time is 0.
- GetBoneScale: returns 1, 1, 1 while scaling is off.
- BuildFromGeometry: starts the first animation at time 0.